Choosing the default audio output only starts when the program asks for the default device. That choice means trying audio sinks until one opens, and it could run alongside GStreamer's own startup instead. As it is, the first stream can wait longer than it has to. Start the default choice as soon as GStreamer is initialised, and let the first default request pick up that choice.

Right now, OutputDevice::choose with BASS_DEVICE_DEFAULT or 1 calls std::async on first_audio_sink_that_opens and wraps the shared future. If no thread can be had it falls back to a deferred launch, so the sinks get tried on the way. That work only begins at choose time, even though it could begin once gst_init_check succeeds in start_gstreamer's background thread. So I'll add OutputDevice::start_choosing_default, called right after a successful init and before UrlStream::load_plugins. It keeps its future in a mutex-guarded optional. Choose then takes that future once, through a helper that resets the optional. Later default choices start afresh, so a device that has since changed gets picked up. The std::async/deferred try-catch now appears in both files, so I'll move it into a shared start_in_background helper in a background_work header. That also lets me drop the system_error includes.

There are a few edge cases. If start_choosing_default runs twice before choose, the guard keeps the first choice. If choose runs before GStreamer has started, it simply starts a new choice. Since the early choice is taken only once, a second default choose must not reuse a stale result. A test should check three things: the first default choose uses the pre-started future, a second one makes a new choice, and NOSOUND is unaffected.